A PSP file with no shown layer now loads as a black picture of the stated size. A file whose channels cannot fill a large stated size still reserves the whole bitmap before it fails. Both cases should be refused as invalid PSP data. Memory should be spent only once the channels are known to fill the picture, and run-length data that ends early should be reported.

Today LoadFromStream calls SetSize with the header's width and height before any block is read. A file with no layer bank, or with only hidden layers, therefore yields a black bitmap of that size. The header comment documents this. Short channels are padded with zeros, and the caller is never told. With a header claiming 20000 by 20000 and an empty layer bank, that full allocation happens before the channel check refuses the file. I want to refuse rows of no pixels and range-check the sizes early, and size the bitmap only after a layer's channels are known to fill it. The early size checks replace the SetSize call.

I track FLayerLoaded, set when ReadLayerBank converts a shown layer. Later layer banks are skipped once it is set. After the block loop, a file with no loaded layer raises the invalid-image error. The header comment has to state all of this. A stored channel too short for the rows is refused. Run-length data that stops early leaves black rows and sets DataEndedEarly. Tests should pin the error for a file with no layer bank, the error for hidden-only layers, low peak memory on the huge empty bank, the "ends before its picture does" message for a short stored channel, and DataEndedEarly with the black rows for a short run-length channel.